Every owner of a TPluH has to create and keep an article table through MakeArticleTable and pass it in, purely so the PLU holder can use it. The connection control and the test fixture both do this. The PLU holder should be buildable from just its file path, with nothing else to create or keep alive.

Today TConnectionControl builds articleTable_ from MakeArticleTable() in its constructor. In TrayStartup it passes *articleTable_ to the TPluH constructor next to AppSettings.PLU, inside a try/catch that ends startup if loading throws. The header also exposes the table through an ArticleTable() accessor. The test fixture repeats the pattern: its articles member is declared ahead of holder, so the table outlives the holder that refers to it. Every owner has to get that ordering right. I want TPluH to take only its path and handle the article table itself. Then the member, the accessor and the fixture's articles field can all go.

What still needs a look: TPluH's constructor has to change in step, and any caller of ArticleTable() has to be found and moved off it. Construction failure should still throw inside the existing catch. A test should check that a holder built from a PLU path alone loads and answers lookups as before.